The firmware-loading test data builds its pseudo-random byte buffer with an inline linear congruential loop. That makes the data row harder to read and means other tests that want deterministic noise would have to copy it. Deterministic random bytes should come from one reusable place.

In the rejection data rows, the ".vxf random bytes" case fills a 0x1F800-byte QByteArray by hand. It starts a seed at 99 and steps it with seed * 1103515245 + 12345, taking the top byte of each step. The goal is a file whose checksum cannot match, so the loader reports "checksum does not match". The generator is fine, but having it inline buries the intent of the row. Other tests that want noise would also copy it. I'll replace the loop with a call to a small helper, RandomBytes(size, seed), which the test code can share.

The helper has to produce exactly the same sequence: the same multiplier, increment, quint32 wraparound and top-byte extraction. That way this row still feeds the same bytes and the expected error text stays the same. The helper probably belongs next to FirmwareImage in the test's shared helpers. The existing row is enough coverage, since it should still end in the checksum mismatch error.